The PCM tap always delivers spectrum rows from its own delivery thread, waking once for every row when that row's moment comes. A client that already runs its own timer or UI thread pays for an extra thread wake-up on every row, and then has to hand the row over to its own thread anyway. Such a client should be able to take the due rows itself, on its own thread and schedule. It should be told only when rows start waiting, and a client that stops taking rows should not make memory grow without bound. Clients that do nothing keep today's delivery.

Today CompleteLocked appends each finished row to pending_ and sets wake_ only when the row becomes the oldest. DeliveryThread moves the front of pending_ into waitingFor_ and waits until MsUntil(playTime, timeGetTime()) reaches zero. It then calls the callback outside the lock. Every row therefore costs one wake-up of the tap's thread plus the callback. A client with its own periodic thread gains nothing from this. It would rather pull the rows when its own timer fires and share that wake-up.

I'll add a paced mode. Pace stores a "rows waiting" notification with its user pointer. While it is set, the delivery thread stops delivering. It only calls the notification, once, when rows start waiting, tracked by rowsNoticed_. After that it waits with an INFINITE timeout. TakeDue(now) runs on the client's thread. Under the lock it pops every row whose moment is at or before now. It works out the milliseconds to the next row, or -1 when none waits. It captures the delivery parameters, then calls the callback for each due row without the lock, in order, matching the existing rule that client code never runs under lock_. Since the caller has just woken on its own timer, TakeDue also calls platform::ShareWakeUp so that slack waits due by then, such as the sound output's, ride along. An alternative would be to keep the tap's thread and only batch rows, but the point is to remove that thread's wake-ups, so pulling is the better fit. I keep the push path fully intact for when the notification is null.

Edge cases. The thread may already hold a row in waitingFor_ when pacing starts or when TakeDue runs. Both push it back to the front of pending_ so order is kept and nothing is lost. Pace also sets wake_ so the thread re-evaluates right away. Switching back to null makes the thread resume normal delivery of whatever is queued. rowsNoticed_ must reset when the queue empties in TakeDue and in ResetLocked, so that the next batch is announced again. While rows keep waiting, the client must not be told repeatedly. A client that stops taking must not grow the queue forever. In paced mode CompleteLocked drops the oldest row once pending_ holds kMaxPacedRows (64). Configure and Reset leave the pacing untouched.

Elsewhere, the header needs the new members and documentation. The player-side interface that exposes this (pace and take calls) needs wiring. The fake player used in tests should get matching methods so client code can be tested.

Tests should pin down several things. With pacing set, rows already past their moment are not delivered by the tap's thread, and the client is told exactly once. TakeDue at various times returns the right counts and the right next-row delay, and -1 at the end. A new batch after a full take or a reset is announced again, but only once. A long feed with no taking keeps only the newest 64 rows, so the next delay reflects the dropped oldest ones. Unpacing makes the tap's thread deliver the queued rows.